The crop sheet needs a journey test for two behaviours it lacks coverage for. First, when cropping d.jpg (400 × 400, four coloured quarters), the preview should show the picture in its own colours. Second, the size fields (x, y, width, height) should keep three-digit numbers exactly as they are typed. Neither is checked today, so a preview with wrong colours or a field that cuts a typed value short could ship without being caught. The test should open the crop sheet from the main window, check both, and close the sheet cleanly.

The journey tests already drive the real viewer. They select an item, choose commands, wait for dialogs and sample screen hues. None of them opens the crop sheet. I want a test that picks the fourth picture (index 3, d.jpg) and chooses IDM_MAIN_CROP. It then waits for the sheet and finds the active page through PSM_GETCURRENTPAGEHWND. The crop control IDs (IDC_CR_WIDTH, IDC_CR_X, IDC_CR_VIEWAREA and the others) probably live in resources/tools.rh, so this file has to include that header next to commands.rh, main.rh and options.rh.

The page fills its fields asynchronously. I should not read the width at once. Instead I pump until IDC_CR_WIDTH is visible and reads "400", which means the whole picture is loaded. For the preview I take IDC_CR_VIEWAREA's window rect; it is a hidden place holder and the view draws over it. I sample points a fifth of the area's height from the centre in three quarters: red top left, green top right, blue bottom right. Staying near the centre keeps the samples inside the picture even if it is letterboxed. I use the height for both offsets because the picture is square, so it scales the same both ways. A short Wait(500) lets the preview paint first. A colour check catches swapped channels; a plain "something drew" check would not.

For the fields, I type 120, 101, 250 and 275 into x, y, width and height with TypeInto, then read each one back. Both x + width and y + height still fit inside 400, so clamping should not legitimately change anything. A field that cuts input to two digits, or rewrites it on each keystroke, would show up here. The failure message names the field ID.

To close, I press Escape and wait for the dialogs to go. If one remains, probably a confirmation, I tap OK and then assert that no dialog is left. The test ends by closing the viewer, as the other journeys do. Whether the code under test needs fixes for these checks to pass is still to be looked at.